The colour comparison in the benchmark runs the plain, displacement and stretch colourings once each, one after the other, and reports each one's cost as a percentage of plain. On a machine whose speed drifts during the run, through thermal throttling, frequency scaling or other load, the later colourings are measured under different conditions from plain. The percentages then show noise as overhead, or hide real overhead. The comparison should give figures that hold up against such drift and a single bad run, and the printed line should say how the figures were obtained.

At present CompareColours walks the colourings table once. For each entry it executes the colour command and calls Run with the model, trc and steps. It then prints the pipeline processor time, whole-step processor time, whole-step wall time and first-step wall time. The Measure from the plain run is kept, and each later colouring's pipeline and step times are expressed as a percentage change against it. Because each colouring runs exactly once and in a fixed order, any change in machine speed between the plain run and the stretch run goes straight into the percentages. One slow run spoils its row.

I am going to interleave the runs. There will be three rounds, and each round runs plain, displacement and stretch in turn. Every colouring then samples the machine at roughly the same moments, so a slow stretch of time lands on all three rather than on one. For each colouring I record the four numbers per round in vectors. After the rounds I take the median of each, through a small lambda that sorts a copy and picks the middle element. I compare medians to the plain medians. I could run each colouring several times back to back, or average the rounds, but back-to-back repeats still confine drift to one colouring, and a mean lets one outlier through. With an odd number of rounds, v.size()/2 is the true middle value, which is why three rounds fit. The median needs std::sort, so algorithm has to be included.

The existing guards stay in place. If the plain median is zero, the percentage printed is 0.0 rather than a division by zero. The printf gains a note with the round count, so readers know the figures are medians. After the loop the frame still ends on ID_COLOUR_PLAIN, as before. The table of colourings is indexed by position now, and index 0 is taken as plain. That holds for the table as written, but any reordering would need care. The run takes about three times as long, which seems acceptable for a benchmark.

This is benchmark output rather than tested behaviour, so a test would at most check the median helper. It should return the middle of an unsorted odd-length input and leave the caller's vector untouched. It takes its argument by value, which guarantees that.